Under Wine, the layered login window can show up briefly at the wrong size or in the wrong place before it jumps to the centre. That flash makes startup look broken. The window should appear at the picture's size and centred from the first frame it is shown.

Today OnInitDialog composes the picture and records m_imageWidth and m_imageHeight. It calls RedrawLayered(picture) next, then adds WS_MINIMIZEBOX, and only then calls fw::CenterWindow. The picture is placed at wherever the window is at that moment. Wine may pass a layered window to the window manager as soon as it has content. So the first thing mapped can be the dialog's template size and position, and centring comes a step too late.

My fix is to size and centre the window before RedrawLayered. If the picture is not empty, I call SetWindowPos with picture.width and picture.height, using SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOREDRAW so nothing is moved, re-stacked, activated or painted early. Then I call CenterWindow, which now works from the final size. For an empty picture I skip the resize and only centre. Adding the style bit stays after the redraw. A useful check, probably manual under Wine, is that the first mapped frame already has the picture's size and centred position.